Several lines in the record-matching code, and in a few related sources, run past the project's column limit or are wrapped differently from the surrounding code. Examples are the one-line body of `PaarVan`, the declaration of the two flags in the candidate check, the refutation condition, and the loops in `paarGroep`. One long comment block is also wrapped unevenly. I want these sources brought into line with the formatting the rest of the project uses, with no change in behaviour, so that later diffs stay small and a formatter run leaves the files as they are.

This work only changes layout. I do not want any behaviour to change. In `Koppelaar`, `PaarVan` puts its whole conditional on one line after the signature, and that line is much longer than the rest of the file. In the candidate loop, `zelfdeInhoud` and `zelfdeKenmerk` are declared together in one long statement. The `else if` that marks a candidate as refuted breaks its four `tel` checks at an awkward point, with three checks on one line and one on the next. In `paarGroep`, the loop that fills `rij[kant]` has its body on the same line as the loop header, and so does the guarded call to `paarLeden`. Both lines run long.

These lines are not laid out the way the formatter would lay them out. The files have drifted away from the style the other sources follow. The other sources are changing in the same way: `Tekst`, `Tag`, `Plek`, `Label`, the push in `VoegStukToe` and the ternary in `Verschillen` are being wrapped too. The trailing comments in `Regeldelen` are being realigned, and the `kLatijn` table is being reflowed. So the right fix is to format to one style everywhere, not to tidy a few lines by hand in my own way. I will put the body of `PaarVan` on its own line. I will wrap the second declaration onto the next line, aligned under the first. I will regroup the refutation condition so that each line holds two checks: the two `inhoud` counts on one line and the two `kenmerk` counts on the other. I will also move the bodies of the two loops in `paarGroep` onto their own indented lines.

The long comment before `Label` needs the most care. It explains the two keys and when groups pair, and at present one of its lines carries far more words than the others. I will reflow that paragraph to an even width. The wording has to stay exactly the same: it documents why the rule is linear in the records and pointers, and why pairing larger groups in file order is allowed. A reflow must not drop or reorder any of that text.

I also need to check the edge cases in the rewrapped expressions. The condition keeps the same operands in the same order, joined by `||`, so the order of evaluation and short-circuiting stay as they are. The `if` inside the `paarGroep` loop still guards only the `paarLeden` call, and the loop still has no braces, so the two lines stay one statement with no change in scope. The declaration of `zelfdeKenmerk` stays inside the same `const bool` statement, so it remains const and it remains defined after `zelfdeInhoud`. The reflow of `kLatijn` is the riskiest part, because a table of entries would silently shift every later character if an entry were lost. So I will compare the number and order of the entries before and after.

No interfaces change. Nothing outside these files has to follow. I will leave alone any line that already fits, such as the declaration of `Bijdrage`, rather than fighting the formatter over it.

For testing, the build must compile cleanly, and the existing matching and comparison tests must give exactly the same output as before. The record pairs, the pair counts and the differences reported must not change. A second formatter run over these files should then leave them unchanged, which shows the layout is stable. It would also help to have a check that counts the entries in `kLatijn`, so that a reflow could never shorten the table by accident.